MsiProcessMessage reads the record's fields through a plain lookup that is probably not tied to the record staying alive. If another thread closes the record handle at the same moment, the read can race. The fields should be copied while the record is held, and the session's message handler should run only after that. A bad handle must still return -1, and nothing should be read when the session does not keep messages.

Right now MsiProcessMessage first looks up the session and returns -1 if it is missing. It then calls Find<Record>(record), returns -1 if that fails, and either passes an empty vector to session->Message or calls RecordTexts on the found record. The read happens outside any scope that keeps the record pinned. I still need to check what Find returns and whether it guards against a concurrent close, but probably it does not. WithObject<Record> runs a callback on the live Record and reports whether the handle resolved, so I switch to it.

I copy the texts inside the callback only when KeepsMessages() is true, which I read once before the lookup. I call session->Message after WithObject returns, not inside it, so the host handler never runs while the record is held. That handler may call back into the handle table, so keeping it outside avoids that. An unknown record still gives -1, and a session that does not keep messages still gets an empty vector. Tests should check a bad record handle with a valid session, both settings of KeepsMessages, and closing the record from another thread during the call.